The parameterised history tests build random mixed feature histories, and all of them share one fixed per-test CPU budget. The work a history takes grows with its feature count, and some seeds draw costly histories. A long but healthy test can therefore be killed by the budget as if it had hung. Long histories need a limit that scales with their feature count. Short tests should keep today's budget, so a real runaway is still caught quickly.

At present the budget listener sets RLIMIT_CPU's soft limit, when each test starts, to the ceiling of the process's CPU time plus cpuBudgetSeconds(), capped at the hard limit. Every test gets the same allowance. In this file, EarlierStatesEdited builds a MixedHistory of h.features features, recomputes, and then edits later features. With large feature counts that work can run past a budget sized for typical tests. Dropping the budget for these tests, or raising it for everything, would blunt the guard everywhere. A per-test allowance tied to the history's size seems better. The shared helper needs the test's starting CPU time remembered. It also needs the limit-moving code factored out, so a test can move its own soft limit.

The helper, allowCpuSeconds(seconds), scales the request as seconds per minute of the configured budget. It never goes below the budget, and it does nothing when the budget is off (zero or less). Only the soft limit moves, and it stays capped at the hard limit, since raising a hard limit takes privilege. In this test I call it first with 2 * h.features. The sibling tests use 2 or 4 per feature, depending on how heavy their work is. I add the include in sorted order, moving Seeds.h up beside the new one, and I reformat two lines while I am in the file. Tests should check that short histories keep the plain budget, and that long edited histories finish under the scaled limit rather than being killed partway.